In the self-test failure tests, the two cases that swap in a fake speaker-diarization program each set it up by hand. AFailedSpeakerDetectionFailsTheRun and ASpeakerRunWithoutATurnFailsTheRun both write the script into a bin folder under the user's data, make it executable and put that folder first on PATH over English speech. The two copies can drift apart, and any new speaker-failure case would need a third. What is wanted is one shared way to install a scripted speaker program for a test. The tests must behave exactly as they do today, including stopping when the script cannot be written.

Both speaker-failure tests build the same setup. Each takes `user.path("bin")`, creates the folder, and writes a file named sherpa-onnx-offline-speaker-diarization there. Each asserts that the open succeeded, writes the script bytes, closes the file and adds ExeOwner to its permissions. Then each starts from `kEnglishSpeech` and appends a PATH entry with that bin folder first. The only difference between them is the script body. One test passes a fixed error-and-exit-3 script. The other, ASpeakerRunWithoutATurnFailsTheRun, loops over cases with SCOPED_TRACE and passes `c.script`.

I want a single file-local helper next to `kEnglishSpeech`. It takes the Palomet, the script bytes and the variables list. The problem is the ASSERT_TRUE on opening the file. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on and run the self-test anyway. The usual gtest answer is a void helper that fills an out-parameter, with the caller wrapping it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failure to write the script aborts the test, and in the looped test it aborts the whole test, not just one case, just as the inline ASSERT_TRUE does now.

I could have the helper return the list and use EXPECT instead. That would weaken the stop-on-failure guarantee, so I'll keep the void-plus-out-parameter form. Other test helpers in the project that copy files into place probably follow this pattern as well, but I haven't checked. The helper assigns `kEnglishSpeech` to the list itself, so the caller only declares an empty list. The PATH value keeps the same form, the bin folder, a colon, then the inherited PATH, so lookup order does not change.

Inside the loop, each iteration builds its own Palomet, so each gets a fresh bin folder. The SCOPED_TRACE stays in force around the helper call, and a failure inside the helper is still tagged with the case. The script is a QByteArray. The literal in the first test converts to it implicitly, and `c.script` is probably already a QByteArray because it is passed straight to write() today, though I should confirm that. The helper also has to come after `kEnglishSpeech` in the file, since it reads that list.

This is a refactor with no new behaviour, so the existing assertions stay as they are: status 1 and the failure reason in the output. Both tests should still pass unchanged. If I want to be sure the fatal-failure path is wired up, I can make the bin path briefly unwritable and check that the test stops before running the self-test.